Saving the salary grid as an Excel workbook carries its own inline routine for the shared save dialog: it sets a workbook filter, a dated default name and the upload folder, then restores the dialog, writes the file and reports the result. That routine belongs with the workbook-saving code, so other pages can save a sheet the same way without copying it.

Today SaveGridAsExcel builds the sheet from the salaries table. It then borrows ctx_.saveDialog and sets an "EXCEL工作簿|*.xlsx" filter, filter index 1, the xlsx extension, a file name of "工资代发" plus today's date in yyyy-MM-dd, and uploadFolder_ as the folder. It calls ctx_.dialogs.Save and reads the chosen path, then puts the dialog back to its kept copy so the upload filter comes back. It returns on cancel, and otherwise saves and shows an error or the native path in an information box. None of that is specific to salaries except the stem and folder. I am moving it into the xlsxsave module as a function that takes the dialogs, the shared dialog state, the folder, the stem and the sheet. The page then becomes a single call. I am passing the dialog state in by reference rather than having the module reach into the context, which keeps xlsxsave free of page context and needs only forward declarations in its header.

The restore must happen before any early return, including cancel, or the upload dialog stays stuck on workbooks. A test should pin down three things: the dialog state is identical after both cancel and success, the default name is stem plus date plus .xlsx, and a failed save shows the reason and no success message.